The generated skin has no way to make its displays easy to read over a busy background picture. I want a legible style that sets the main window's readouts, and the equalizer's graph, into plain sunken insets. Without it, the time, rates and lamps get lost against photos.

The layout header describes the raised song title display, the sunken visualisation and the position groove. It has no coordinates for the other readouts players draw onto the main window: the time digits with the play indicator, the bit rate, the sample rate and the mono/stereo lamps. The equalizer's graph has none either. To draw a sunken, filled inset behind each of these, the background code needs a rectangle for each one. I want those rectangles to live in the layout header, next to the existing areas, and not be hardcoded in the drawers.

I take the drawn extents of each element, for example the time digits at x 36..98, y 26..38, and pad them by one to three pixels. The play indicator is the exception, since it sits left of the digits, so the time inset widens leftward to hold both. The graph inset is in equalizer-window coordinates, not main-window ones. The song title display gets reused as an inset, and the main background code has to skip its raised frame when the legible style is on. A test should check that each inset fully contains the extent listed for it and stays inside the window.